Screen readers get a poor picture of the About box and parts of the main window. The About box's pictures have no names. Its hidden build-information spot is reported to readers like any other picture. Pictures that run past a window's edge are reported with bounds that lie partly outside it. World icons say their name twice, once as name and once as description. Pop-ups are not marked as expandable the way Qt's own combo boxes are. Switching to a page that has no control able to take the focus leaves the focus on the page itself, which has no name. Readers should hear named pictures, clipped bounds, one name per icon, and a named tab.

Today pop-ups go through a hand-written AccessiblePopup. It subclasses QAccessibleWidget with the ComboBox role and supplies its own name, value, child and actions. Because it does not derive from Qt's combo box interface, it never reports the expandable state, so a reader cannot tell that the control opens. Qt's combo box interface already names the box by its current text, exposes the list of rows, and raises a value change when the row changes, and over AT-SPI that value change arrives as a name change. So I would drop the custom class and let Qt's interface serve. I still need to check that every pop-up still gets a name when its text is empty, since the old class fell back to the accessible description in that case.

The picture interface, AccessiblePicture, reports a widget's full rectangle. The About box places Canvas2 at x −75, and its comment says only the corner from (0, 314) to (25, 340) lies inside the window. Canvas1 and Canvas3 also reach past an edge. A reader that draws focus boxes or probes by point would then go off the window. I would override rect() to intersect the widget with its window's rect, map the result to global coordinates, and return an empty rect when nothing remains. imageSize then follows rect() and stops using the widget's size, so the two agree.

Canvas2 has no backdrop, and nothing shows there for a reader. I would mark a Canvas whose Backdrop() is null as invisible in state(). That is simpler than removing it from the tree and keeps the widget working for whatever uses it. The named pictures need a source, so each About-box control design gets an optional pictureName, which is "Orbivox logo" for Canvas1. The test expects Canvas3 to be named "Sirius", and I need to check where that name comes from. Canvas2 keeps no name.

World icons set their tooltip to the world's name, and Qt returns the tooltip as the description, so the name is heard twice. In text(), I would return an empty Description when it equals the Name. That is narrower than blanking every description, which would lose genuine descriptions elsewhere.

The focus case comes from Qt: when a stacked page has no focusable control, the focus goes to the page widget, which has no name. The test switches MainTabs to page 1, "Size Comparisons", after focusing PopupCraft on page 3, and expects the focus to land on the tab bar. That needs handling in the main window's tab switching, which I still have to look at.

The tests should pin down the following. Pop-ups must keep their name and description and report expandable. Icons must have an empty description. For each About canvas, the test checks the Graphic role, the name, the visibility, a non-empty rect inside the window, and a rect equal to the window intersected with the canvas's global rectangle. The well rows should cover Sirius, Proxima Centauri, and the separator row "-", which shows the Earth. The focus test checks the tab bar and its name "Size Comparisons". The AT-SPI test mirrors these checks over D-Bus, covering the states, extents in screen coordinates, and the focus events after Ctrl+Tab.